The store keeps each password as the bare digest from hashing it, so the stored value is just that digest. Stored passwords should instead be kept in a sealed form that is checked against the digest rather than compared for equality. Older accounts with bare digests must still log in. The user store tests need to reflect this.

The tests now check `get_password_hash("timer")` and the value for "pat" by plain equality with `UserStore::hash_password` of the current password. Once registration seals the digest on the compute pool (via `seal_password`) before `add_user` stores it, the stored string is no longer the digest. Probably it differs per sealing, so equality cannot work. The check has to go through the store's own matcher, `password_matches(digest, stored)`.

For a fresh user I want three things pinned down. The stored value exists, so I assert on the optional before dereferencing it. `is_sealed` reports it as sealed. It matches the digest of "pw12". In the change-and-reset loop, every step should leave a stored value that matches the current password. Failed attempts should leave the old one in place, whatever random part the seal carries. Login seals old bare digests anew, and that upgrade path probably deserves its own test. These tests only need to stop assuming the stored value is the digest.